The icon options page has no way to produce the large 256×256 image that modern icon files carry. Only the source size and the fixed sizes 64, 48, 32, 24 and 16 can be picked. I want a "256x256" size option, off by default, that puts a 256×256 image into the output, listed right after the source size. Alongside it I want a "Compress 256x256 images (PNG)" option that is available only while the 256 size is ticked. Both choices should be remembered between sessions like the other checkboxes, so users get current-style large icons without setting them up every time.

Today GetSizeList on TIconOptionsPage pushes the source size when CheckBox1 is ticked. It then walks a fixed table of CheckBox6 through CheckBox2 for 64, 48, 32, 24 and 16. Nothing can yield 256. The existing test SizeListOrderAndFallback shows that when nothing is ticked the list falls back to a single 64×64 entry. That fallback has to survive.

I'll add two checkboxes, CheckBox256 and CheckBoxPng256. In GetSizeList, CheckBox256 pushes its size right after the source-size entry and before the fixed table, so the list stays ordered largest first. I won't add 256 as a row in the fixed table. A named constant, LargeIconSide, beside SourceSizeWidth is clearer, because 256 is special: its directory entry holds 0 for each side, and every other side is capped at 255. That rule is worth a comment next to the constant. The PNG option gets an accessor, CompressLargeImages, that reads CheckBoxPng256. Whatever writes the icon file will probably need to consult it, and that still needs a look. For the enabled state, a direct connect from CheckBox256's toggled signal to CheckBoxPng256's setEnabled is the simplest route and needs no slot. The PNG box must start disabled, either from the form or from CheckBox256's unticked default. I'll check that this holds on first start.

One edge case matters. If the user ticks PNG and then unticks 256, the PNG box goes disabled but stays checked, and CompressLargeImages still returns true. That is harmless only as long as no 256 image is in the size list. A second edge case is restored settings: because the signal is toggled rather than clicked, a stored CheckBox256=TRUE should re-enable the PNG box on load.

TFormStorage::StoredProperties needs both boxes listed with their Checked property. The storage test should write both as TRUE, find the matching lines in the file, and read them back. The page tests should check that both boxes start unticked, the PNG box starts disabled, and CompressLargeImages starts false. They should also confirm that 256 sits second in the size list and that clearing every box, 256 included, still gives 64. Finally, PNG should be enabled after ticking 256, report true once ticked, and go disabled again when 256 is unticked.